The table-driven tests in the move-generation file are uneven in how they declare their rows. OrderOfTheList and PublishedCountsAtModestDepth each set up a small throwaway named struct just to hold a FEN and a couple of fields, and the loops then read each case through member access. That is more boilerplate than a test table needs, and other test files are being brought into the same lighter style. I want these two tables written more compactly and consistently, with the meaning of each column still clear to a reader. The cases checked and the failure messages should stay exactly as they are.

Both tests declare a local struct named Case. In OrderOfTheList it holds a FEN, a mode character and the expected move string. In PublishedCountsAtModestDepth it holds a FEN, a depth and a node count. The tests then build a const array of these and loop over it, writing c.fen, c.mode and similar. The struct does only two jobs: it names the columns, and in the first test it carries a comment on the mode field that says what g, l and n mean. Nothing else uses it.

The lighter form is to make each table an array of std::tuple with the same element types: const char*, char and std::string for the first, and const char*, int and long long for the second. The loop can then use a structured binding, for (const auto& [fen, mode, moves] : cases), so the names live at the point of use and the body reads more cleanly than with member access. I keep the exact element types so the brace initialisers still match without changing what the cases mean. In particular, long long still holds the published node counts, and std::string still holds the expected move strings. This needs #include <tuple> at the top of the file.

I considered a std::pair-style shape, but these rows have three columns, so a tuple is the natural fit. I also considered keeping the structs and only switching the loops to structured bindings, since that works on plain aggregates too. That would leave the boilerplate I want gone, and it would not match the other test files being converted in the same spirit, which use tuples and pairs for their tables.

The one thing lost is the field comment on mode. I move that explanation above the array as a short comment that names the columns in order: the position, the list (g generated, pseudo-legal; l legal; n legal with nonstandard rules), and its moves. The perft table's columns are plain enough from the binding names fen, depth and nodes, so it needs no extra comment.

Some things must not change. The diagnostic streamed after each expectation stays the same: the FEN and the mode for the move-order test, and the FEN alone for perft. Every case row stays as it is. The extra checks after the first loop, on the kingless position with isLegalMove, sit outside the table and are untouched. The order of the three columns in each tuple has to match the existing initialiser order exactly, or the brace lists will silently mis-bind or fail to compile. Since the char column comes from character literals and the count column from integer literals that fit, brace initialisation of the tuple through its constructor stays straightforward.

No new test is needed, because this is a pure restructuring of existing tests. The check is that both tests still compile and pass with the same number of cases, and that a deliberately broken expectation still prints the FEN (and, for the move-order test, the mode) in its failure message.